In sanitized builds, a process that has confined itself with the sandbox does not exit cleanly. LeakSanitizer's exit-time leak check is killed by the syscall filter and takes the process down with it. Sanitized runs of confined processes should exit normally instead of dying at shutdown.

Right now `confine()` turns on Landlock when it is available and then calls `filterCalls()`, which installs the seccomp filter, and returns the set of active mechanisms. In a sanitized build, LeakSanitizer runs its leak check when the process exits. That check stops the process's threads with ptrace. The filter does not allow ptrace, so the filter ends the process in the middle of exiting. The cause is the interaction between the sanitizer and the filter, not a fault in the program.

I could allow ptrace in the filter for sanitized builds, but that weakens exactly the configuration we use to test the sandbox. I would rather turn off only the leak check, and only once confinement has actually succeeded. I will guard everything with `ORVL_SANITIZED`. A file-scope atomic flag gets set right after `filterCalls()` succeeds. `__lsan_is_turned_off` returns 1 when that flag is set, so processes that were never confined keep their leak checking. The flag is atomic because the hook runs at exit, which may be on a different thread. I still need to check that the build system defines `ORVL_SANITIZED` for sanitizer builds. A test should run a confined process in a sanitized build and confirm it exits with its normal status.